When the app is started without arguments, it shows only an install view: one checkbox that installs the "QRVN" extension. There is no way to pick files or folders to encrypt or decrypt from the window itself, and no way to drop files onto it. The window's caption and strip also don't say what the current job is.

The start view should become a usable home screen. From there the user should be able to choose files or a folder to encrypt or decrypt, or drag files and folders onto the window. The current job should be named in the title strip and in the window caption.

Today BuildInstallPanel puts a framed box with the chkAssocia checkbox on picInstall, and SetVisible gives focus to chkAssocia when that panel appears. I'll replace it with BuildHomePanel in a separate HomeView.cpp. That panel adds encrypt/decrypt buttons for files and for a folder, a drop hint, and the association checkbox with its label. The initial focus moves to cmdEncryptFiles, and the test stop is renamed kHomeView. The logic needs a way to ask the user for paths, so the view interface gets ChooseFiles(encrypt, folder). It forwards to a ui::ChooseFiles helper rather than having the logic touch Qt dialogs. lblTitle gets its own full-text member, m_titleText, like m_fileText, because the label shows an elided copy and the full text is also needed for the tooltip and the caption.

Drops are handled with dragEnterEvent and dropEvent, and only when the form reports AtHome. A drag is refused entirely if any URL is not local, instead of keeping just the local ones. The actual FilesDropped call is deferred with a zero-length timer, so the drag source isn't blocked while the app asks the user a question. Tests should check that a drop is refused before the timer fires and for remote URLs, that acceptDrops is on, that the home view shows exactly its controls, and that the strip and caption read "ENCRYPT a.txt".